Several sources in the path view and its tests no longer match the project's formatter. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in places the formatter would not choose. A few trailing comments are out of alignment with their neighbours. Running the formatter therefore rewrites these files, which buries real edits in formatting noise. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later changes show only what actually changed.

The offending spots share a trait: none of them is laid out the way the formatter would lay it out. In TPathForm::BuildTopPanel, the std::initializer_list of top-panel controls is wrapped with hanging alignment under the opening brace. The formatter prefers to break right after the brace and indent the elements. In TypeChangesWith, the fallback clause with HasPathPosition and the GGA/RMC ternary runs past what is probably the configured column limit, so it needs to split after the `&&`. In paintPaint, the PaintPointList call for the reference track is aligned under its opening parenthesis. The formatter would break after `segments +=` and keep the arguments on two lines.

In the test file, the comment after the "beyond them" arrive call is one column off from the comment above it. The "scroll bar" lambda in KeysAndScrollBarsTurnFollowOff is too long on its `triggerAction` line. A header member, m_shade, has its trailing comment out of line with the comments around it.

I am not hand-tuning any of this. I will run the formatter over these files and accept its output, because matching it exactly is the whole point. Hand edits would risk drifting again. The main thing to check is that nothing but whitespace and line breaks changes. The order of controls in the panel must stay the same. The arguments to PaintPointList must be the same, including the empty `{}` pairs and the dirty-rect intersection. The boolean grouping in TypeChangesWith must keep its parentheses. No new test is needed. The existing PathFormTest suite should pass as before, and a second formatter run should produce no edits.